The FluidSynth note player sounds each note at the moment the calling thread asks for it, so a busy GUI thread shows up as uneven rhythm. The player also carries test-only offline and capture modes inside the production class. Notes should instead be placeable ahead of time on the synthesizer's own sample clock, so they land exactly on their frame however late the caller runs. Stopping, starting a new row or closing the window must drop notes not yet due while leaving sounding notes alone until they are stopped. The offline tests should pin all of this down.

Today this test builds a `FluidSynthPlayer` in `Output::Offline` mode for pitch and release checks. It builds another in `Output::Capture` mode to check that notes played from the test thread appear where the wall clock says they were played, within -3 to 20 ms. It also covers SoundFont failure notices, the `VANTELO_SOUNDFONT` variable, and an instrument chosen while the SoundFont still loads. A `silenceShared` helper releases every note, resets the instrument and renders four seconds so that each test starts from silence.

The capture test exists because the player's timing depends on when the caller's call arrives. That dependence is the problem. A caller busy for tens of milliseconds delays every note it plays. The fix is to hand notes to FluidSynth's sequencer with a moment on the sample clock, so the synthesizer plays them itself. Once that is done, checking wall-clock lag in-process is less useful than checking onsets against requested frames in deterministic offline rendering. Output selection then belongs outside the player: it takes a factory for its output (the other files move to `options.openOutput`). Offline rendering moves into a test-support renderer that shares the synthesizer set-up, via `SoundFontFile::defaultPath`, so the production class sheds its test modes.

I keep the pitch and release checks and switch them to the renderer. `cleanup` now also cancels anything scheduled before silencing, and the release test calls `cleanup()` in the middle instead of the old helper. The checks for programs 0 and 129 being ignored move into the out-of-range test, next to scheduled out-of-range notes. The load-race instrument test probably has no counterpart once rendering is synchronous. The notice, environment and capture-timing tests leave this file. I still need to confirm they are covered where the player runs on the fake sound card, because I should not lose the "one notice per unusable file" guarantee.

The scheduling test needs a data table. It covers three notes in order, the same events requested out of order, and a moment already in the past, which must play at once at offset 0. It also covers a stop and a start of one pitch at the same moment, which must restrike in either request order. The sequencer plays whatever is due before each 64-frame block, so an onset lies between 0 and 64 frames late, plus a little for the detector. The bound is therefore above -0.5 ms and below 1.5 ms plus 64000/rate ms. I use marimba (program 13) for sharp attacks from silence, and I print the found onsets when a check fails.

Cancelling must drop only what is pending. The cancel test holds 60, schedules its release and a 67 at +300 ms, renders 100 ms and then cancels. It expects exactly one onset, 60 still sounding by pitch, and silence once 60 is released. The silence check is a peak in the last half second of the tail below 1% of the attack peak.

Finally, the clock must advance only with rendered frames. Waiting 50 ms of wall time must leave `nowMs` unchanged, and rendering half a second must move it by 500 ms within 1 ms. Without that, scheduled moments in offline tests would drift with wall time and the onset bounds would mean nothing.